Several GUI test fixtures each write their own helper for filling the field-definition table. The DBF command test defines its own `set_rows`, and the fields-window test uses `put_rows`. The DBF write test also checks the output by comparing raw header bytes that it builds by hand. The tests should share one row-setting helper from the common main-window fixture. The DBF test should check the generated table by reading it back, so that the intent reads clearly and layout details do not clutter the test.

Right now DbfCommandTest has its own private `set_rows` that moves a vector of FieldTable::Row into `mdi->frm_dlm->field_table().assign_rows`. Other fixtures do the same call inline or through their own `put_rows`. The WritesTheTableBesideTheInput test builds the expected bytes with `dbf_header({{"ID", 4}, {"NAME", 6}}, 2)` plus record text, which is why it includes dbf_layout.h. Since MainWindowTest is shared, I'll move a single `set_rows(const Rows&)` there, with `Rows` declared above it so the base class can see the alias. That makes this fixture's copy redundant, and its SetUp call to `set_rows` then resolves to the inherited one.

For the assertion I'll compare `read_back_dbf` of the generated file against the fixture's `kTable`. I probably need to check that `kTable` holds the ID and NAME columns with Alice/0001 and Bob/0002, the same data the old byte string encoded. Once that comparison no longer uses `dbf_header`, the dbf_layout.h include can go. The test should still pin down the info message, the maximized general window, and the gauge reaching 100 in blue.